Bus-number lookups break when one bus index is created while another is still alive on the same thread, for example a helper index built inside the network builder. The inner index writes into the same kept lookup table and clears it on destruction, so the outer index then returns wrong or missing positions. Nested indexes should give correct lookups and stay fast.

Today every BusIndex binds table_ to the one thread_local vector from shared_table(). It writes each bus number from 0 up to below kTableLimit into that table, and its destructor sets those entries back to -1. That is fine when there is one index at a time. A nested index, though, overwrites the outer index's slots with positions from its own bus list, and when it goes away it resets slots that the outer index still relies on. The new device code (DC lines, FACTS) probably builds such a helper index inside the builder.

I'll add a thread_local in-use flag. Only the first live index claims the kept table. Any index made while the table is claimed binds table_ to its own empty own_ vector and never fills it, so its numbers are hashed instead. I still need to check that the constructor's other branch and the lookup put and find those numbers through overflow_. The own_ and shared_ members have to be declared before table_ so they are ready when it binds. A non-shared destructor returns early and leaves the table and the flag alone. The shared one clears its entries and then releases the flag. A test should check outer lookups before and after an inner index lives and dies, and that a later index gets the kept table again.